Some stations only answer when a play's request carries particular headers, such as a referer, user agent or cookie. The page's own requests send them. The requests the player makes on the page's behalf do not. These are the gateway's chunked stream sessions, the ICY title readers, the stream relay and the address probe, and all of them go out bare. Such stations then fail or misbehave only through the gateway. Every outbound request made for a page's play should carry that play's headers, so playback and titles work the same no matter which path serves them.

Right now GatewaySchemeHandler builds a GatewayStream from the address alone when it starts a session in ServeChunk. ServeTitle likewise builds an IcyTitleReader from the URL and the shared network manager. Neither knows anything about the page that asked. The same holds on the player-objects side: StreamRelay and AddressProbe build their QNetworkRequest with only redirect policy and timeout set. Whatever headers the play was configured with never reach the upstream server.

The per-play headers live with the play, so the handler cannot hold a single fixed set. I'll give the handler constructor an optional pointer to a PlayHeaders source. A small HeadersFor helper asks it for the headers belonging to the job's page and falls back to an empty RequestHeaders when no source was given. The pointer stays non-owning and has to outlive the handler, and the header comment will say so. The headers are resolved once per job and passed into GatewayStream by value and into IcyTitleReader by const reference. Resolving at creation time means a session keeps the headers of the play that opened it, even as later chunk requests arrive. IcyTitleReader takes them as a trailing defaulted argument so other callers keep compiling. It applies them before setting Icy-MetaData, so the reader's own header still wins on a clash. GatewayStream has to send them on every request it makes for the address. Its worker needs checking to confirm that reconnects do too.

PlayerObjectsSchemeHandler needs the same treatment for StreamRelay and AddressProbe, and the owner that constructs both handlers has to pass in the PlayHeaders instance. Tests should check three things. A stream session, a title reader, a relay and a probe each send the page's configured headers. A handler built without a source sends none. Icy-MetaData stays at "1" even if the play's headers try to override it.